The run detail handler builds its JSON error replies with a helper that belongs to the forwarding module, so this route depends on forwarding code it has no other use for. Error bodies for API routes should come from one route-level helper, keeping the format consistent across endpoints.

Right now run_handler loads the run detail on the blocking pool and turns failures into responses through forwarding::error_response. A util::Error becomes bad_request and any other std::exception, such as a failed blocking task or foreign code, becomes internal_server_error, with e.what() as the message. The only reason this file includes the forwarding header is that helper, which ties a run-discovery route to the forwarding module for something that is not about forwarding. I am moving to route::api_error, pulled in from app/route/api_error.hpp, and dropping the forwarding include. Both the status mapping and the catch order stay as they are.

I still need to check that api_error takes the same status and message arguments and yields the same body shape as error_response, so clients see the same errors. Other routes that call error_response probably should switch too. A test should confirm that a util::Error gives 400 and any other exception gives 500, each with its message in the body.